Running a section right after a find that stopped (for example with the flow cleared) should still show the head loss from the last good 1000i. It should not touch anything on an empty calculation diameter, and the record and sections table must stay unavailable.

Today `publish` takes the request by value and always overwrites `diameterMm` with `*outcome.figures.diameterMm`. It only checks `outcome.failed` first. A section that runs after a failed find probably gets an outcome with no calculation diameter, so that dereference reads an empty optional. The overwrite also means something different for a find than for a section. So I move the substitution into the find's `calculate`. There it applies only when `outcome.figures.diameterMm` holds a value. `publish` becomes a plain pass-through that takes `const CalculationRequest&`. I also update the header comment so it no longer promises a calculation diameter.

While I'm here, I rename `simpleSectionTooltip` to `headLossPressureTooltip`, because `showSection` uses it too. Both call sites change.

Tests should pin two things. First, a section after a failed find shows the expected head-loss text and only the flow error message, with `reportButton` and `addSectionButton` disabled. Second, the shown figures for every size match the record on all screens, including II-1 and II-2, where sizes written with " × " also set `Combo2`.